Vendo sales totals are computed by reading every matching transaction into the program and adding the amounts there. That is slow and reads a lot for long ranges. The store should give back the sum of one field and the count over a query's matches in a single read, with no documents returned. The embedded store should behave like Firestore for damaged documents and indexed filters.

The embedded store can already count a filtered query, and it reports a damaged document as a "data-loss" StoreError naming the path when it is queried. A new sum-and-count read, declared on the store interface, has to follow the same rules. Its contract is Firestore's: a document missing the field is not counted, a value that is not a number is counted and adds nothing, and an order, limit or cursor is "invalid-argument". In the embedded store's own tests I want two things pinned. First, summing over a collection with a damaged document must throw with code "data-loss", not skip the document silently. Second, in the randomized check that indexed queries agree with a plain evaluation, summing "amount" under the same vendoId equality and createdAt range must give the same count the existing count gives. Since every amount in that fixture is probably 5, the sum must be 5 times that count.

This exercises the index path. A sum that walked a different plan than count would show up as a mismatch. The wider per-value edge cases (nulls, booleans, maps, timestamps, 2^62 integers) belong in the shared conformance suite. The test wrapper store needs a sumAndCount override that is counted, logged and refused like a query.